The realtime bridge between the capture and playback streams is supposed to add exactly one cycle of latency. Today that only holds while the callbacks keep the order they ran in at the start. If the order changes, or a cycle is missed, extra frames stay in the ring and the added latency persists for the rest of the session. I want the bridge to stay at one cycle of latency whichever callback runs first, to recover from such hiccups on its own, and to count any drop after the start as an overload.

Right now captureCycle writes the processed frames into the ring, and playbackCycle reads whatever is queued once flowing_ is set. One cycle of silence goes ahead of the first capture. The only overload the playback side records is an underrun. So if playback misses a cycle, or the order flips from capture-first to playback-first, the surplus just stays queued and every later cycle plays late. Nothing removes it.

The fix needs to know whether capture has already run in the current graph cycle. I'll pass a cycle identifier into both callbacks, with 0 meaning unknown, and store the last capture's cycle in lastCaptureCycle_. On the playback side, the expected backlog is 2*frames if capture ran this cycle and frames otherwise. Anything beyond that gets dropped from the oldest end through a new SpscRing::discard, which clamps to what is readable. I considered a fixed threshold without cycle ids, but that can't tell a legitimate capture-first backlog of two cycles from a real surplus.

The first trim happens before playback has ever taken frames, and it shouldn't count as an overload, so a settled_ flag marks the first playback after the stream starts flowing. reset() clears both new fields. In the stream code, the cycle comes from the spa_io_position clock plus one, picked up via io_changed, so the value is never 0 once position is known. The tests should cover both callback orders, show that playback-first from the very start still plays the previous cycle with no overloads, and keep the underrun case.